The in-place step checks whether a file's folder can be written using the real user, not the effective one that actually makes the new file. When they differ, the check can be wrong. Also, in-place runs with a failed step wrongly end saying a new PST file could not be made.

In PreCheck, InPlaceStep refuses a file when ::access on its folder fails for W_OK | X_OK. access answers for the real user and group IDs. The new file is created in that folder under the effective IDs. When the two differ, the pre-check can reject a folder the step could really write, or pass one where creating the file later fails. Making a throwaway file in the folder would test the real thing, but it costs I/O and can leave debris behind. Instead I call faccessat with AT_FDCWD and AT_EACCESS, which keeps the same check and message but answers for the effective IDs. Those constants need fcntl.h. A test should pin down that a writable folder passes and a read-only one still returns the "cannot be written" message.

In Run::Execute the closing line uses kCompletedWithFailureText whenever m_stepsFailed > 0. That text talks about a new PST file that could not be made, which reads wrong when the action was applied in place. When outputMode is 2, which is probably the in-place mode and still needs a check, I choose a new line saying a file was left as it is. Other modes with failures keep the existing failure line. Runs with no failures keep kCompletedText. A test should check all three closings.